The class comment on the file writer says Commit() gives the new content the file's name in one rename. For unnamed files that is not quite what happens. The comment should describe the real steps, including the brief hidden name during Commit(), so readers know which names can appear in the folder and when.

The comment claims the bytes go to an unnamed file, or to a hidden ".<name>.part-XXXXXXXX" where the file system has no unnamed files. It then says Commit() gives the content the file's name in one rename. An unnamed file cannot be renamed, though. It first has to be linked into the folder, and linking probably cannot replace an existing name. So Commit() likely links the unnamed file under a hidden name of that same form and then renames that over the file. The comment hides this middle step, and a reader could think no hidden name ever appears on the unnamed-file path.

I only need to reword the comment. I will say that Commit() links the unnamed file in under such a hidden name and at once renames it, so the file still changes in one rename. I will also narrow the promise that no new name appears to the time before Commit(). The rest stays as it is: the discard on destruction without a successful Commit() and the permission bits taken from a former file. I still need to check that Commit() really does link to a hidden name and then rename, so that the comment matches the code.